The facade adapter types (FacadeEvents, Interest, RecordList and their companions such as DeviceSessions) now live under `base::` instead of `app::`. The playback screen still refers to them as `app::`, so it no longer matches the rest of the project. It should use the `base::` names for these types while behaving exactly as before.

Today PlayBackViewController names the adapter types through `app::`. That covers the constructor's `std::shared_ptr<app::FacadeEvents>` parameter, and in `listen` it covers `app::Interest`, `app::FacadeEvents::Handlers` and the `app::RecordList` parameter of the `onRecordList` lambda. The same types are being referred to through `base::` across the other views and the UI test fixture, so this file has to follow. Otherwise it probably stops compiling, or at best keeps pointing at a stale name. The fix is only a change of qualifier. I'm not adding a `using` alias or a namespace-level shim, because that would hide the move and leave this file inconsistent with its siblings.

None of the logic in `listen` changes. The early return without `m_facadeEvents`, the `setInterest` path when `m_events` already exists, and the weak_ptr lambda all stay as they are. The header declaring the member and constructor probably needs the same `base::` qualifier, and I still need to check that. No new test is needed. The existing playback and record-list tests passing after a clean build is enough to confirm behaviour is unchanged.